An item line carrying an amount but naming no item is only caught by the item-line check itself. The same "a line with an amount must say what it's for" check is wanted for other line kinds, such as lines that name an account. A failing line should make its owner's validation fail too, rather than the amount being dropped unnoticed.

Today the item-line kind's custom check, CheckLine, tests Amount() against an empty Currency() and an empty Item(), and adds kErrLineNeedsItem. That ties the rule to txnItemLine. Other line kinds with an amount and a reference field, such as expense lines naming an account, would each need their own copy. I will add a rule factory beside IsPurchaseOwnerType, AmountNeedsRule. It takes the amount field, the reference field, and the error number, field text and message. It returns a Custom Rule whose lambda reads the two fields through FieldRecord's CurrencyValue and RefName. Because it works on FieldRecord alone, any line kind can list it in its rules.

The item-line kind puts this rule ahead of the existing check. CheckLine keeps only the check that a purchase order line is not priced in percent. The lambda captures string_views, so the texts passed in must outlive the kind. Literals and message constants do. Each line kind that wants the rule has to add it. A test should show that a line with a nonzero amount and no item gets the error, and that its owner's Validate returns false. A zero amount with an empty reference must not trip the rule.